Loading a package whose nodes or related records carry negative relation or condition counts can leave those negative values in the loaded structures. A negative count should be read as an empty range, so that code walking these ranges never sees a negative length.

Right now, when readChunk loads node records, it clamps only optionCount to zero, because the affinity rows are indexed by it. relationCount and condCount are stored exactly as read from the file. The second record type, the one with condFirst, condCount and name at words 4–6, also keeps condCount raw. Anything later that loops over a range or sizes a buffer from these counts would get a negative length. I'll run the same clampZero on relationCount and condCount in the node reader, and on condCount in the second reader, right after the fields are read. The existing comment gets reworded to say a negative count means an empty range, while keeping the note on why optionCount in particular must never be negative.

Clamping at load time beats putting guards into each consumer, since the node reader already normalizes optionCount this way. The start fields (condFirst and its relation counterpart) are left as they are; a zero count makes them irrelevant. Whether other readers have counts that need the same treatment still needs a look. A test should load records with negative relationCount and condCount and check that both come out as 0. It should also check that positive counts come through unchanged.